ReadFromFile has tests for a FIFO whose reads are interrupted by signals, but nothing covers an interrupted read of an ordinary file whose size is known up front. That is the path most callers take. A local regular file is never interrupted in normal runs, so a regression that gives up on EINTR, or returns a short or empty buffer, would go unnoticed. I want a test that forces a read of a regular file to fail with EINTR and checks that ReadFromFile keeps going and returns the full content. It should run where the platform allows it and skip cleanly elsewhere.

The death-test fixture already exercises ReadFromFile against a FIFO while signals interrupt the reader. That covers the path where the size is unknown and data arrives in pieces. The known-size path, where the file is a regular file on disk, is never interrupted in practice, because the kernel does not return EINTR for local file reads. So the retry logic on that path is untested, and I need a way to make a read of a regular file fail with EINTR on demand.

The reads come from stdio inside the C library. That rules out an LD_PRELOAD wrapper around read(), since the library's internal calls bypass it. Sending signals from another thread also won't work, because the read never blocks long enough to catch one. What is left is a seccomp filter installed in the child process. It returns SECCOMP_RET_TRAP for read() on exactly one descriptor, and a SIGSYS handler chooses what the trapped call returns. The handler writes -EINTR into RAX on the first trap. On later traps it does the read itself through readv() with the same buffer and length taken from RSI and RDX. The filter passes readv(), so real data still arrives, and a failed readv() is reported as -errno. The handler saves and restores errno because it runs inside a signal context. The register names and the argument layout tie this to x86-64 Linux, so the test is guarded by __x86_64__ and the headers by __linux__ plus __x86_64__.

The filter first checks the audit architecture and allows anything that is not AUDIT_ARCH_X86_64. Then it compares the syscall number with __NR_read. Then it loads the low 32 bits of args[0] and compares it with the descriptor. Descriptors are small, so the low half is enough. PR_SET_NO_NEW_PRIVS has to be set before PR_SET_SECCOMP, or an unprivileged process is refused. Both are done inside ExpectInChild, because the filter can never be removed and must not leak into the rest of the test binary.

I don't know the descriptor fopen() will get ahead of time. I find it by opening /dev/null and closing it at once, since the next open reuses the lowest free number. This holds as long as nothing else opens a file between that step and ReadFromFile, which should be true in a single-threaded child. Under valgrind the client's system calls are made in a way the filter does not match, so the test skips itself there.

The new code needs cerrno, cstddef for offsetof, cstdint for the uint32_t cast, iterator for std::size, and the linux/seccomp, filter, audit, prctl, syscall, uio and ucontext headers.

The test should pin down three things. The trap counter reaches at least 2, which proves the EINTR was injected and that a read after it also went through the handler. The returned text equals the 100000-byte random content exactly. The buffer is freed only when it is not the empty sentinel. A failure here would show ReadFromFile either giving up on EINTR or treating the interrupted read as end of file.